`tarvos-decode --help` explains the options but says nothing about the output. Every JSON line carries a sentence kind as a bare number. Now that the decoder handles many more sentence kinds, including GNS and the GSA and GSV talkers of Galileo, BeiDou, QZSS and NavIC, a reader cannot tell what those numbers mean without reading the sources. The help should describe the fields of each line, including the satellites' constellation and per-signal C/N0 for NMEA 4.11 receivers. It should also list every kind number with its name.

Today `--help` writes the constant `Usage` and exits. That text ends at the `--summary` option, so the "kind" number in each JSON line is undocumented. I want two additions. First, a short paragraph saying each line holds "kind", "name" and the filled record, and that satellites carry "System" and, for 4.11 receivers, "Signals". Second, a table of kinds. I build the table from `tarvos::SentenceKindText` at run time rather than writing the names into `Usage` by hand. That way it follows the enum as kinds are added, which is happening now.

The layout is six entries per line, each being the index right-aligned in two columns and the name padded to six. Each line ends after every sixth entry or after the last entry. Trailing padding is stripped so no line ends in spaces. Kind 1 is printed as "echo" rather than its table text, which is probably not a usable label there; why that entry differs is unclear to me. `Usage` stays a `string_view` ending in "Kinds:\n", and the help path joins it with the table into one string before the single `fwrite`. snprintf into a 32-byte buffer keeps each entry bounded even if a name is long. A test should check that the help output lists the last kind's number, that kind 1 reads "echo", and that no line ends in a space.